When the main window sits in the tray or another tab is in front, every burst of past-run changes still rebuilds the past columns on the hidden view page. With thousands of rows this wastes work. Refresh only when that page is actually on screen, and catch up as soon as it shows.

Right now pastChanged starts the single-shot m_pastRefresh timer (250 ms), and its timeout always calls refreshPastColumns(). That coalesces bursts, but each refresh walks thousands of rows and resizes the columns to their texts. It does this even when TabSheet4 is not visible: another tab is current, or the window is hidden in the tray. I'll have the timeout record in a member flag, m_pastStale, whether TabSheet4 is hidden, and refresh only when it is visible. ViewPage gets a shown signal emitted from its showEvent. On that signal I refresh only if the flag was set, clearing it with std::exchange, so showing an up-to-date page costs nothing. Checking visibility at timeout time rather than when the change arrives keeps the existing coalescing. I'm not deferring the work to a later timer tick because the page needs fresh texts the moment it appears. EventsPage gets the same treatment for scrolling to the newest row.

Tests that read ResultColumn texts now must show the form and make TabSheet4 the current page first, or the texts never fill in. The event-history test should also cover rows appended while hidden: after show, the list is scrolled to the bottom.